The FS2600 register's PLU program is still left to the generic catalogue class, while its other programs already have their own types. It should get a proper program type of its own, like the rest, so that its rows are handled as the register defines them.

The test TheModelsListKeepsItsOrderWithTheTypesBuilt checks that the built types keep their places in the model's list. Prg(2) must be tEcrPrgTecFs2600CaTaxGrat, Prg(10) tEcrPrgTecFs2600Dept and Prg(31) tEcrPrgTecFs2600PercentRate. It also asserts that tEcrPrgTecFs2600PLU is still a catalogue class, as the marker for "types still to be built". Once the PLU type is built, IsCatalogueClass for that name should probably return false, so this assertion would fail. It exists only to record work that is no longer pending, so I drop it and its comment instead of inverting it.

I leave the three index checks as they are, because the ordering guarantee still matters. I don't add an index check for the PLU here, because I would need to confirm its position in the list first. The new type's own tests should pin down its class name and its behaviour. That includes any editor caption it needs, such as a list-number label other than the default "List Number".